Loading a scrambled frame picture, or a bitmap that has lost its "BM" signature, writes a repaired copy as "pic.tmp" in the program folder and then reads it back. Two programs sharing that folder, or a full disk, can make this fail. These pictures should load without any scratch file on disk.

Right now LoadFramePicture sends the unscrambled bytes to loadThroughTempFile, and so does LoadBitmapFile after putting back the "BM" signature. That helper takes a QLockFile and waits up to 10000 ms for it. It removes any stale "pic.tmp", writes the bytes atomically, loads the file and deletes it. Each of those steps can fail for reasons that have nothing to do with the picture. All of it exists only to hand bytes to the image reader. But readPicture already decodes a QByteArray in memory, so I can pass the repaired bytes to it directly. Then the helper, the lock and the QLockFile include can all go.

Once nothing writes "pic.tmp", LoadBitmapFile no longer needs to clean up a stale copy, and it no longer needs the separate "BM" branch. Setting the first two bytes to 'B' and 'M' leaves a valid bitmap unchanged. The cut-short checks stay as they are. The header comments still mention "pic.tmp" and need rewording. The tests that plant a stale "pic.tmp" should stop doing so. What they must pin down is that scrambled and re-signed files still load the same as their originals.